Stopping one service currently ends kept-alive connections by port number. When two services share a port number on different loopback addresses in one process, stopping one can cut the other's connections. Stopping should end only the connections that service accepted, each by its own socket, without dropping a request already read.

Today ServiceHost::stop calls http_.stop() and then os::shutdownAcceptedConnections on the port number, so that an idle kept-alive connection cannot hold a server thread for the whole keep-alive time-out. Matching on the port alone means two homes' services bound to 127.0.0.1 and 127.0.0.2 on the same port share fate. Matching by descriptor number has its own problem: a serving thread may close its socket and the number may be reused before the stop reaches it. The fix is to have the server keep track of its own accepted sockets and end them itself. A server type in tools/common/HttpServer.h, used with the same interface as httplib::Server, offers endConnections(), and ServiceHost holds a reference to it.

This file builds its http_ as that server type and includes its header. The other servers and their headers change to match. Tests pin down two things. A kept-alive connection to the other address still gets a 200 after one service stops. A stop made while clients keep connecting and leaving ends each connection by its own socket.